In triple-metre sets that spread their figures, the measures of a moving bar differ mostly in their keys, not in their rhythms. As a result, two random throws of a piece share too many melody notes. Moving bars should offer more rhythms, so that their measures also differ in where their notes start. The shared-melody share between throws should then drop to the lower limits the part-writing tests now expect.

In MelodyFigures::For, a bar gets its list of rhythms from the style. Dotted rhythms are prepended where the style asks for them. When spreadFigures is on, only non-moving bars get extra ways to arrive. Moving bars keep the base list, so measures of the same moving bar often share onsets. Two throws then overlap on (onset, key) pairs. The test now averages this overlap over every pair of measures of every bar, weighted by the dice sums. Against that measure the overlap is too high, and the limits tighten to 0.30 for the minor, baroque and romantic sets and to 0.64 for the first set.

I add a parallel branch for spreadFigures, BarRole::Moving and beatsPerBar == 3. It appends a second list of extra rhythms, one for singing styles and one for the rest. Each rhythm's units sum to 12, like the existing 3/4 ones. I append rather than prepend so the dotted rhythms stay at the front, which probably matters to how figures are picked. Other metres and non-spreading styles stay unchanged. The new rhythms must still lead into every downbeat tone of the next bar. They also change which accompaniment patterns fit, which is probably why the per-set counts for walking-bass moving bars move, to 10, 8 and 10. The measure files have to be regenerated, and the tests should pin both the sharing limits and distinctMusic.